The served run store tests only cover archive paths made of plain ASCII. On Windows, a path passed to the store's child process on its command line can lose letters that fall outside the ANSI code page, and a space in the path can also break it. The tests never check either case. They should run against a folder whose name holds non-Latin letters and a space, so the archive opens correctly wherever it lives. The "child has gone" test also needs a child program that behaves the same way on Windows.

Today SetUp builds the test folder from a plain ASCII name of the form "quvo-served-" plus the pid and the test name. path() and the blocked-archive test convert paths with std::filesystem::path::string(). On Windows, string() converts through the ANSI code page, so any Cyrillic letters in the path would be mangled or make it throw. With the current name that failure never shows, and the tests prove nothing about passing a real user path to the child on its command line. I want the folder name itself to contain "Архив Лаборатории", which has both letters outside the ANSI code page and a space. That way every test that hands the archive path to the child exercises the quoting and the UTF-8-to-wide conversion at process start.

To get the name into and out of std::filesystem correctly on every platform, I use PathFromUtf8 and Utf8FromPath from platform/files/utf8_path.h. I do not use u8path or string(), because the first is deprecated and the second is lossy on Windows. The archive string handed to served() is then UTF-8, and the child is expected to get the same bytes. The blocked-directory test needs the same conversion, or its expected reason would refer to a mangled path.

AChildThatHasGoneIsAnErrorForItsCaller starts quvo-reader-sim with a bogus option so the child ends without answering. I'm unsure the reader sim runs the same way on Windows, since it probably needs a display or Qt setup there. Under _WIN32 I switch to quvo-process-probe with "exit 3", which answers nothing and exits. The test should still pin down that exchange throws ChildProcessError, and that starting a nonexistent program throws too.